When deleting an action fails, the error box shows "Błąd usuwania!" followed by whatever the database driver said. If the server has ended the program's session (a restart, a dropped link), users see raw driver text, such as QMYSQL messages, which means nothing to them. Even an ordinary refusal gives no plain explanation first. The error should say in the program's own Polish words what happened: that a database command failed, or that the connection to the server was lost and they should check their Internet connection and try again. In both cases nothing may be deleted.

Today the delete on the actions page takes the dependents first and the Akcje row last. If any step fails, it rolls back and shows a critical box captioned "Błąd usuwania..." whose text begins "Błąd usuwania! \r\n" and carries the server's message. The existing test, deleteFailureRollsBack, covers only one failure: a BEFORE DELETE trigger on Akcje that signals 'Akcje zablokowane'. It checks that the message appears and that the action and its three dependents survive. It never covers a session the server has closed, and in that case the text the user gets is driver wording, probably with a QMYSQL prefix and "gone away" or "Lost connection".

I want the second line of the message to come from the program: "Polecenie bazy danych nie powiodło się." for a refusal, and "Utracono połączenie z serwerem bazy danych. Sprawdź połączenie z Internetem i spróbuj ponownie." when the link is gone. For a refusal, the server's own reason ('Akcje zablokowane') should still follow, because it is useful to whoever reads the log or the box. For a lost link the driver text adds nothing. Doing this once, where database errors are turned into user text, seems better than patching each page's delete handler. The members and equipment pages and the member editor's save need the same wording, and their tests are being extended the same way, so one shared translation keeps them consistent. The error classification and message building still need a look to find where that translation belongs.

The lost-connection case needs care. After the KILL, the server has already dropped any open transaction, so the rollback cannot undo anything itself. Nothing is lost because the KILL runs before usun_akcjaClick, so there is no uncommitted work to discard. The program must not treat a failing rollback as a second error or show a second box: the test expects exactly two dialogs, the confirmation and the error. The next operation probably has to open a fresh session, and the editor test's second save pins that down.

I will turn deleteFailureRollsBack into a data-driven test with a linkLost flag and the expected second line. For the refusal row it keeps the trigger. For the lost-link row it skips the trigger and, just before usun_akcjaClick, runs KILL on the id that SELECT CONNECTION_ID() returns through db::hosted(). The test asserts that the text starts with "Błąd usuwania! \r\n" plus the expected line, and that it contains 'Akcje zablokowane' for a refusal and no "QMYSQL" for a lost link. It also keeps the checks on the Critical icon, on the surviving Akcje row id=180, and on its three dependents.